The R binding for contify currently makes the library stage every result in a scratch array and copy it out afterwards. It does this so that a refusal leaves the output untouched. The binding throws its freshly allocated result vector away on any refusal, so that guarantee buys nothing. It should take the cheaper in-place path instead.

Today vantor_contify builds its TableOptions with one thread and refuseNaN set from allowNaN. That means the library's contify allocates a scratch array of n doubles, runs the kernel into it, and only on success memcpys it into our output. Our output is `out`, a REALSXP we allocate ourselves. On a refusal we raise an R error, so that vector is never seen by anyone. The scratch allocation and the copy are pure overhead here. The library now has a partialOutputs option that writes in place, letting a refusal leave some rows behind. I'll set it to true as the third field of the options.

I'm not changing the error path. The refusal report (reason, row, column, value) should stay exact regardless of where results land, and the library tests already pin that down with partial outputs. The existing comment about NaN checking needs rewording so it explains why writing in place is acceptable. The dinorm binding and the Python side probably want the same treatment.